Pasting text that holds line ends or tabs into a box whose text a data file stores quietly glues words together, so "SPRING CUP" and "DAY 1" become "SPRING CUPDAY 1". Pasted line ends and tabs should become blanks, while the files still read whole after a restart.

Today the only control-character test is `iscontrol`, a per-byte helper in an anonymous namespace. It flags C0, DEL and the Latin-1 C1 range, from 127 up to but not including 160. Its one caller is `storedtextrefusal`, which checks for a double quote first and then returns the control-character message. Paste handling probably needs to ask a narrower question: does this text hold any control character at all? It needs that answer apart from the quote rule and without a refusal message. Matching against the message string would be brittle. So I am turning the check into a public whole-string predicate, `holdscontrol`, declared in the header with the same C0/DEL/C1 meaning. `storedtextrefusal` will call it, so the paste path and the typed path cannot drift apart. The quote check stays first, and both messages stay word for word.

The paste-to-blank conversion itself is probably in other code and needs a look. The paste tests should change to expect blanks: "WARD BUD DY", "SPRING CUP DAY 1", and a CR LF pair still giving a single blank in "PALMER ARNOLD". A unit test for `holdscontrol` should cover a form feed, DEL, 0x85 (true) and a Latin-1 letter such as 0xC9 (false).